The weld checks need a test showing that a single weld check line just above 1 is treated the same way as every other verdict. A force 0.04 % above the resistance should print U = 1.000 ≤ 1 ok and set U_max to exactly 1. One 0.11 % above should print U = 1.001 > 1 nicht ok and keep U_max at its raw value. Without this, a weld line that builds its own U or decides its mark from the raw ratio could disagree with what it prints and go unnoticed.

The weld tests already pin down the rounding rule itself through Utilisation_Of, including the case that only just exceeds 1. The other test file has a sweep, Verdict_Sweep, that raises loads until the governing line of each connection kind passes 1. That sweep only catches a weld line where the line governs a generated position and the position gets through the skipped-case filters. I want a direct check at the level of one weld check line. It calls Verify_Weld_Value with Weld_Force_Check on a Weld_Fixture, with R = 500000 N/m and an action effect of ratio × R. It then looks at three things: the printed tail (both forces in kN/m, the relation sign, the U value, its relation to 1 and the mark), F.c.U_max, and check_error_flags.

Two cases cover the boundary on either side. At 1.0004 the raw ratio rounds to 1.000, so the line must show the force relation as ≈, print U = 1.000 ≤ 1 with Ok_Mark, and set U_max to 1.0 exactly. At 1.0011 it prints 1.001, so the line must show >, print > 1 with Not_Ok_Mark, and keep U_max at 1.0011 rather than a rounded figure. I compare U_max within 1e-12 and check the full printed tail so that the sign, mark and number cannot drift apart. check_error_flags should stay 0 in both cases, since a failed utilisation is a verdict and not an error.